While a test's fake HTTP server is running, the programs the tests start can inherit its sockets, including connections it has accepted. A stray descriptor held open by a child can keep connections or files alive longer than it should and make tests flaky. Children started during tests should hold none of the test process's sockets.

Today FakeServer's constructor creates an httplib::Server, registers one catch-all handler for GET and POST, and includes <httplib.h> directly. The tests start agent programs while this server runs. Any socket the server accepts without close-on-exec can leak into those children, and a child then holds a connection that the server side believes is done. I can't change how cpp-httplib calls accept, so I want a hook in the platform layer, platform::accept_connections_not_inherited(), called before the server starts serving. The same fix is needed in the multipart bench's discarding server, so it belongs in shared code and not in FakeServer alone.

Each direct <httplib.h> include becomes a project header, testing/cpp_httplib.h, probably so any configuration that has to happen before httplib is included stays in one place. That touches every test that uses httplib, not just this file. The call goes first in the constructor body, after the httplib::Server is created and before the handlers are registered. A test should start a child while the server holds an open connection and check that the child has no socket descriptor of the parent.